Any outside code can write straight to the link engine's state flags: the chart tag, the save-on-alarm tag, the sensor flags and the repeat guard. Only the engine's own logic should be able to change them. Tests still need to set these values to reach particular states, and they must keep working.

Right now the tests assign straight to the engine's fields. This file does it with `engine.SaveAlarmTag = 1` and `= 0`, and the other suites do the same for ChartTag, SensorFlags and RepeatGuard. I want to turn these fields into read-only accessors such as `SensorFlags()` and `ChartTag()`, so that production code cannot flip them by accident. Once that happens, the direct writes will no longer compile. Adding public setters would defeat the purpose. A small test-support probe, `LinkEngineProbe` in `tests/support/engine_probe.h`, can act as the engine's friend and give tests the writes they need without opening the interface to everyone else.

In this file only the two alarm-edge tests write SaveAlarmTag, so both switch to `LinkEngineProbe::SetSaveAlarmTag`. I also add the include. The tests' expectations stay the same: only the start of an alarm arms the save, and with the tag at 0 only the level saves. Every other suite that writes or compares these fields needs the same treatment, using the accessor calls for reads. That probably includes PortText.